On the level page, a freshly added list whose words have never been learned draws a broken graph when zoom is on, as it is by default. The zoomed scale comes out as 0 instead of a usable number, so the top of the graph has no sensible label and the curve has nothing to scale against. For a list like that, the zoomed graph should look exactly like the unzoomed one: its top labelled with the list's word count. An empty list should still have a scale of 0. New users meet this graph first, before they have learned anything, so it needs to read correctly.

smart::levelGraphScale takes the list's count, the learned count and whether zoom is on. With zoom on it rounds the learned count up to a hundred if that still fits under the list's count. Otherwise it uses the learned count as it is. So (1000, 980, true) gives 1000, (990, 980, true) gives 980, and without zoom the list's count is used. Probably the trouble comes when nothing is learned. Zero rounded up to a hundred is still zero, zero fits under any list, and the zoomed scale comes out as 0. The graph on CTabpageSmartlearning then labels its top 0, or has nothing to divide by.

I want a learned count of zero to fall back to the list's count, so that (50, 0, true) gives 50. An empty list still gives (0, 0, true) = 0, and that case needs to keep working. I am putting the fix in levelGraphScale itself rather than having the page skip zoom when nothing is learned. The rule then lives in one place, and any other caller of the scale gets the same answer. The cases that already work, with both a learned count and a list's count, must keep their present results.

The unit test gets these two cases next to the existing rounding cases. I also want a page-level test that sees what a user sees. It builds a fresh list of four questions, waits for the LevelCalculator to finish, and checks that the zoom checkbox "id1332" starts checked. It then paints the page zoomed and again after unchecking zoom. The region left of the graph frame where the top label sits should match pixel for pixel between the two paints, and it should hold some dark pixels, so the label really is drawn rather than both paints being blank. The test uses a fixed clock so the paint is stable.